The threaded help-tip test at a host's scale (TipAtAHostsScale) is flaky on a busy X server. It decides the tip is painted as soon as its white box appears on screen, but the text can still be drawing at that moment. The check then sees partial or missing text and writes a bad snapshot. The test should wait until the tip is fully drawn before it measures or snapshots it.

At each host scale, the test pumps with pumpUntil for up to 5000 ms. Each time it grabs the screen over the tip's bounds and stops once the pixel at the horizontal middle, 4 × hostScale down, is opaque white. After the loop it computes the text rectangle once with darkPixels over the shot reduced by 3 × hostScale, then writes the snapshot and goes on to its checks. The white box is painted before the glyphs, so under load the grab can catch a complete box with incomplete text. The later comparisons on text, and the snapshot, then come out wrong.

I'll move the darkPixels computation inside the polling predicate. Once the white pixel is present, it records the dark-pixel rectangle and keeps the previous one with std::exchange, which needs <utility>. It only succeeds when the rectangle is non-empty and equal to the one from the previous grab. That means at least two consecutive white-box grabs agree, so a single lucky frame is not enough. I compare the bounding rectangle rather than whole images because text is what the rest of the test uses. The non-empty condition stops a blank box from counting as stable. If the text never settles, the 5000 ms timeout makes the EXPECT_TRUE fail, which is the right outcome.